When the board simulator runs under heavy machine load (as in scripts/load-proof.sh), nothing says whether the plug actually delivered bytes on time. A load run can't tell a genuine timing failure from the host stalling the simulator. The simulator should record how many bytes came back late and by how much. It should also leave that record in a file a load script can collect afterwards.

Today main stops the board, takes one snapshot and hands it straight to reports.write, then returns the exit status. Nothing in the snapshot says how far behind the plug's own thread fell. The in-flight queue's takeDue knows each byte's due time against nowUs. I'll have it count bytes more than 1 ms past due and keep the longest wait. Each plug accumulates these, and BoardServer::snapshot sums the counts across nodes and takes the maximum wait. The Snapshot then carries late and latestUs, and reportText adds a board line.

In main I'll take the snapshot once into a local and pass the same object to reports.write and to a new step. That step appends a line to the file named by BOARDSIM_LATE_LOG. Appending and tagging with the pid lets several simulators in one load run share a log. The step does nothing when the variable is unset or empty, or when nothing was late, so clean runs leave no trace. A failed fopen is silently ignored, so it never changes the exit status. Tests should pin that no line appears without lateness. With the variable set, a late run should append a line.